Today the question's fields are named separately in several places: the data module's field-name list, the source parser's text and number slots, and the bank reader. A new or renamed column has to be changed in each of them, and the copies can drift apart. The field list should be defined once, next to the question record, and every reader and writer of questions should use it. Reading questions should sit beside the data module that supplies the rows.

The data module header declares FieldNames(), a hard-coded QStringList in bank column order. The builder header owns the Question struct and declares ReadQuestions(TDataModule_DB&) against only a forward declaration. The parser keeps its own IsTextField, TextSlot and IntSlot to map names onto members. I am moving Question into the shared question header, together with a field table that knows each column's name, whether it holds text, and how to set it. This header then includes that one and drops FieldNames(). It also declares ReadQuestion for the current row and ReadQuestions for all rows, next to TDataModule_DB.

I chose a single table rather than making FieldNames() richer, because the parser and the reader both need to set members, not just know the names. ReadQuestions has to restore the caller's current row. The implementation restores it only when the saved RecNo is above zero, so an empty module stays as it was. Callers of FieldNames() and of ModeOf() still need a look. A test should pin down that a bank round-trips through WriteBank and ReadQuestions with Clause empty, and that a missing field reads as empty text or 0.